In the backup and restore file pickers, the type column labels the backup file in the system's words, which comes out as "unknown". Counter staff read Korean, so they should see that file named as a Pelmora backup file, in Korean, next to the Korean window titles.

Both pickers in the backup tool are Qt's own file dialogs, because DontUseNativeDialog is set. The type column gets its text from the dialog's icon provider. The system has no name for our archive suffix, so the column says "unknown" in English. The restore picker's name filter already says "Pelmora 백업 파일", so the clearest fix is to give both dialogs an icon provider whose type() returns Korean names. Folders become "폴더", names ending in kArchiveSuffix (case-insensitive) become "Pelmora 백업 파일", and everything else becomes "파일". The provider lives on the stack beside the dialog, which is fine because the dialog does not own it.

The existing restore test already drives the dialog through ModalScript. There I check that iconProvider() is not null and that type() for the archive path returns the Korean backup-file name. That pins the label without having to read the view's model.